When the camera restarts while a photo is still being saved, pressing the shutter again goes through and can end in a wrong "photo not saved" alert. That press should be dropped quietly, the same way a press during a shot already is. The photo already under way should still finish, and the next press should work as usual.

In startShot the present code checks the earlier guards, then takes hosts_->photo() and only tests whether the context has a CI GPU before starting the shot. A restart's new session ends the road's shot while the host may still be encoding and saving the previous photo. So a press right after the restart starts a second shot against a host that is still busy. The likely outcome is that a press which should just be refused gets reported as a photo that was not saved. I'll ask the host itself through isShooting() and return false with a log line, the way other refused presses return. Checking the road's shot phase instead would not work, because the restart has already reset it to idle.

In onTap I'll use the new cameraRefused() helper in place of the inline authorization check, so the check can be shared. The test should shoot, restart, and wait until the host state is Running. It should then press during the photo and check that no controller is presented, that only one photo is in the library, and that the phase is Idle. A further press should then save a second photo.